Automation scripts cannot choose which printers in the panel's device list a run acts on. A script that drives a download or workflow on several printers, or on one printer among many, can only act on whatever is already selected. Scripts need a `select` step that takes a row number (from 1), `all`, or `serial=SERIAL`. It must cope with a printer that is still re-enumerating after a reset, so runs stay reproducible without a human clicking rows.

Today the script runner has step kinds for pressing controls, answering boxes, plugging, and waiting for a printer. None of them touches the device list's selection. The parser can only check the form of a select step, because which rows exist is known only when the step runs. The runner also cannot reach the list directly: the panel is a plug-in window. So I ask it the same way other automation talks to windows. I fetch the command window, check that it has a live HWND, and send a new WM_SELECT_DEVICES message with a DeviceSelectRequest. The request carries the selection text and comes back with an error string, empty on success. SendMessage keeps the call on the window thread, which is where the view's SelectRows expects to run.

A printer that was just reset may not have its row yet. So an error from SelectDevices is not final straight away. I retry every kRetryMs until kFindLimitMs has passed, the same way press looks for its control, and only then Fail with the panel's own message. The retry checks m_done first, so it stops if the script has ended. The panel must handle the message, the header must declare both helpers, and Kind needs Select. Tests should cover selecting by row, "all", and serial. They should check that a row appearing late is still selected, that a missing one fails with the error after the limit, and that there is a clear failure when no panel exists.